Pairs that take the wet bulb as an input wrongly fail with an out-of-range status near the cold end of the range. Very dry air at −100 °C has a wet bulb a little below −100 °C, so a state the library can produce cannot be solved back from its own wet bulb. Dry bulbs found by the solvers can also land a hair outside the range at its ends and be rejected. All wet-bulb modes should accept any physically reachable wet bulb, and only states whose dry bulb is truly outside the range should fail.

Today every wet-bulb input goes through DryBulbK. That covers the dry-bulb pair in FromDryWet and modes 8 through 14 in Solve. DryBulbK rejects anything below kTMin. That limit is right for a dry bulb but too tight for a wet bulb. Evaporative cooling puts the wet bulb of dry air below its dry bulb, so air at the lowest allowed dry bulb has a wet bulb under kTMin. A state the library itself produces therefore cannot be rebuilt from its own wet bulb. The same happens when the dry bulb is solved back from a pair whose answer sits right at −100 °C or 200 °C. SolvedDryBulb compares against kTMin and kTMax exactly, so an iterate that lands a tolerance's width outside fails as out of range.

For the input side I want a validator that checks a wet bulb against the same lower bound the dew point uses, kDewMin, and the same upper bound kTMax. I will call it WetBulbK and use it wherever a wet bulb is read: FromDryWet, modes 8 to 12, the check in mode 13, and mode 14. I considered simply widening DryBulbK, but that would let genuine dry bulbs below the range through. The distinction between the two quantities is the actual point.

Loosening the input creates a new hole. Several paths return saturated air at the wet bulb, where the dry bulb equals the wet bulb. These are the saturated branch of FromWetLineW, phi ≥ 1 and T == b in FromWetRH, the density limit in FromWetDensity, and d == b in mode 11. With the wet bulb now allowed below kTMin, those paths could hand back a dry bulb outside the range without any check. So I will pull the five identical c.Fill calls into one helper, SaturatedAtWetBulb. It first runs wl.pt.T through SolvedDryBulb, then fills the state. This keeps the rule "only the dry bulb must be in range" in one place, so a saturated state below range still fails correctly.

For the solved dry bulb, I will give SolvedDryBulb a small slack, kTempSlack, on both ends. The aim is that round-off and solver tolerance at the boundary are not reported as out-of-range. The slack has to stay small, about the size of the solver tolerance, so real excursions still fail. The direct dry-bulb input through DryBulbK keeps its exact bounds.

Edge cases. In FromDryWet, Below still clamps the wet bulb to the dry bulb, and it still sends equality to Saturated, so that path does not change. Mode 8 still checks the near-triple-point degeneracy after building the wet line from the now-looser b. MakeWetLine still rejects a wet bulb at or above boiling through CanSaturate, so the upper end is unchanged. I also need to make sure WetLine behaves below kTMin, down to kDewMin. The saturation and ice-enthalpy functions are probably valid there already, because dew points reach that far, but that needs a look.

For tests, a round trip over the whole range is what pins this down. Take reference states from dry bulb and RH at pressures from 20 to 5000 kPa and dry bulbs from −100 to 200 °C, including the corners and nearly dry air at −100 °C. Solve back through the common pairs and require psOk, the dry bulb within 1e-6, the humidity ratio matching, and every field finite. Skip states where the vapour pressure is not physical, and skip the narrow band just below the triple point where RH is ambiguous between ice and water. A direct check that a wet-bulb mode accepts the wet bulb of dry air at −100 °C would also be worth adding.